Every animation frame on the plume screen widget currently goes through Qt's full synchronous repaint. Each frame's changed rectangles are queued and then handed to repaint(), so the whole widget paint machinery runs once per frame even though all we do is convert surface pixels into the window's image. That overhead is paid on every frame. I want a frame's changed area to reach the screen directly from the frame callback whenever that can be done correctly. Where it cannot, such as keyed transparent mode, scaled or non-raster windows, or other widgets covering the surface, the present repaint behaviour should remain.

Today InvalidateControl accumulates rectangles into FPendingRepaint unless we are inside a paint, and RepaintNow drains that region into a synchronous repaint(). Qt then runs its paint event path. In the opaque case our Paint already gets a direct QImage target from DirectTarget and converts each SurfacePiece straight into the backing store with CopyToXrgb. The actual pixel work is already minimal. What costs is everything Qt does around it per frame: the repaint dispatch and event handling for a region we could write ourselves.

So I want frame invalidations kept apart from general control invalidations. A separate host override, InvalidateFrame, collects into FPendingFrame. During a paint it behaves exactly like InvalidateControl, because the next paint will cover those pixels anyway. In RepaintNow the frame region is taken first and handed to a new PresentFrame, which opens the top-level window's QBackingStore for that region, writes the pieces in place and flushes to the QWindow. If the widget is hidden, the region just gets update(). If PresentFrame declines, the region gets update() and is also added to FPendingRepaint, so the existing repaint() right after picks it up. To share the conversion loop with Paint I am pulling it out into WritePieces(target, offset, region). Paint's direct-target branch then calls it, and the pieces array moves down to the painter fallback that still needs it.

I could try to force the existing repaint path to be cheaper, but the cost is Qt's, not ours. The backing store route also lets us respect Qt's own buffering, because beginPaint may swap in a different image on resize or buffer rotation. I therefore re-read paintDevice after beginPaint and give up, with endPaint, if it is no longer a QImage in the same format. Writing goes through constBits with a cast, as Paint already does, so the image is never detached from storage that may be shared with the X server.

The edge cases decide when PresentFrame must refuse. These cases are: transparent mode, where keyed painting needs the parent underneath; updates disabled; already painting; off the main thread; no handle or store; window not exposed; device pixel ratio other than 1.0 on the window or the image; and a format other than RGB32, ARGB32 or ARGB32_Premultiplied. Overlap matters too. Any visible child of ours whose geometry meets the region's bounding rectangle, or any visible sibling after us in the parent's child list, which is stacked above, whose geometry meets that rectangle, means Qt must composite, so we fall back. I intersect with visibleRegion() before translating by mapTo(top), and an empty result counts as success. If WritePieces throws, I end both paints and report failure so the fallback repaints.

There is a second effect. When Qt paints for its own reasons, such as an expose or a fallback update(), the rectangles it covers should not be repainted again at the next frame. So paintEvent subtracts event->region() from FPendingRepaint before painting. BeginPaint/EndPaint bracket the direct write, so Painting() is true during it and reentrant invalidations go through InvalidateControl. The header needs the new declarations and the FPendingFrame member, and the SurfaceHost interface probably needs InvalidateFrame declared, with the frame scheduler calling it instead of InvalidateControl. That still needs a look.

A test should check that a frame invalidation on an exposed, opaque, unscaled window results in no paintEvent, while the pixels still change. It should also check that a visible child over the region, a sibling raised above, transparent mode and a hidden widget each fall back to a normal paint of the same area. Finally, it should check that a region Qt has already painted is dropped from the pending repaint.